On the template settings page, the editor for the chosen template gets squeezed. At narrower window widths and with longer templates, the wrapped preview at the bottom does not get the height it needs. The page around it does not grow and scroll. Instead the fields, the display-option checkboxes and the buttons above are crushed or cut off. The page also shows no solid background of its own. The editor should always keep at least the height its contents need, so that the page scrolls rather than squeezing. The display options should line up neatly. Everything should stay reachable and readable at every width.

Right now buildEditor puts two pages into a QStackedWidget: an "empty" hint label and the form. syncEditor flips between them with setCurrentIndex. Inside the form, the display-option checkboxes sit in a FlowLayout on their own child widget. The preview is a plain QLabel with word wrap and rich text, followed by a stretch. When the editor sits in a scrolling page, its height comes from the size hints and minimum sizes it reports upward. Two things there go wrong.

The first is the wrapped preview. A word-wrapping QLabel has height-for-width, but its minimum size hint does not reflect the wrapped height at the current width. The stack does not carry height-for-width through either. The scroll area above therefore thinks the form can be shorter than it really is, and the layout squeezes the fields above the preview. The FlowLayout has the same height-for-width problem, since how many rows it needs depends on the width. I expect it also adds to the underestimate.

My fix for the preview is a small QLabel subclass. On each resize it sets its minimum height to heightForWidth(width()), but only when that value is positive and differs from the current minimum. That check keeps it from looping on resize events. The minimum height then travels up through ordinary layouts, so the page grows and scrolls. I considered patching the FlowLayout, or overriding the scroll area, but a real minimum is the one signal every layout respects. For the checkboxes I am dropping the FlowLayout for a QGridLayout with three columns and a stretch in the fourth. A grid has a fixed number of rows for the known set of switches and reports an honest minimum. That lets me remove the flow_layout include. The checkboxes become children of the form directly.

In place of the QStackedWidget I will use a plain QWidget with a QVBoxLayout holding both the empty label and the form, plus a trailing stretch. syncEditor then toggles visibility with _empty->setVisible(!t) and _form->setVisible(bool(t)). A stack sizes itself to the largest page and does not pass the current page's layout constraints on the way I need, while a box layout with a hidden child simply ignores that child. The stretch that used to sit in the form moves to the outer area, so the form keeps its natural height and does not stretch. The empty label gets a minimum height of 160 so it does not collapse to a single line once it is alone. The header has to change to match: drop the QStackedWidget forward declaration, turn _editArea into a QWidget*, and add _empty and _form. The QResizeEvent and QGridLayout includes come in, and QStackedWidget goes out.

Separately, the page gets WA_StyledBackground and a white background scoped by object name to templateSettingsPage. That way the page paints its own background and the rule does not spread to its children.

The test should open the templates page at each width and click templateAdd. After flushing deferred deletes, it should check that the templateEditor widget ends up at least as tall as its layout's minimumSize. I need QTRY_VERIFY there, because the label's minimum height only updates after a resize, which may take a pass or two. It should still check that templateSave sits within the page's width, and take screenshots of both the window and the page alone. The neighbouring plan-text panel check also has to find its scroll area by walking up the parents before it takes its screenshot.